RATIO_TO_REPORT(expr) OVER (...) does not work yet, although the dialect has it from 8.1 (80100) on. Reports that compute each row's share of a partition total, or of the grand total, cannot run. From 8.1 on, it should return the value divided by the sum of that value over the partition. A NULL value, or a partition whose values sum to zero, gives NULL. An ORDER BY inside the OVER clause must fail with error 30487, as the server does. A missing OVER must fail with 936. Before 8.1 the function stays unavailable.

Today RATIO_TO_REPORT appears only in serverFunctionSince's table with 80100, beside CORR and the REGR_ functions. As far as I can tell, that entry only gates the name by release. parseFunction has no branch for it, so the query never becomes a working analytic expression. I'll give it its own branch, guarded by cat.version() >= 80100, and take the name out of serverFunctionSince. Below 8.1 it falls through to the generic path, which probably still rejects it. I need to confirm the release test still gets its 80100 expectation once the entry moves to the group of the release test's list that checks translated functions.

I'll build it from primitives that already exist instead of adding a window function. The translation is vn_div(a, vn_nullif(vn_sum(a) OVER ..., zero)), where zero is blobLiteral(encodeNumber(Decimal())). This gives the edge cases for free. A NULL argument divides to NULL. A zero partition sum becomes NULL through nullif, so there is no division error. A zero value over a nonzero sum gives 0. The argument's SQL is emitted twice, which is fine for deterministic expressions. After the argument and ")", OVER is required, or it fails with 936. parseOverClause(sc, false) parses the clause, and if the result is ordered I call failAt with 30487. I set analyticSeen and groupingSeen, probably so an aggregate argument like SUM(sal) under GROUP BY is accepted. The result is numberType().

The tests should pin down several cases. PARTITION BY with a NULL member, and a zero member that gives "0". The empty OVER (). A sal - sal argument that gives NULL. A grouped SUM(sal) argument. The ORDER BY error code.